The comments in the "one setup at a time" tests and the foreground-wait helper's header run long and wordy. The wanted outcome is shorter, plainer comments that still say what each test checks and when, without changing any test or helper behaviour.

The comment above ASecondStartBringsTheDonePromptToTheFront takes two lines to say that at "Done." every window of the setup's own is hidden and the prompt is the system's message box. One line does the same job: the setup's windows are hidden, so the prompt is the system's. The comment above TheOldClaimTakenByAnotherProgram takes three lines. It says a non-setup program takes the earlier versions' claim, that this stops no setup where the claim lives in the administrators' namespace, and that it does stop one where the system keeps no such namespace (Wine 8). I fold that into one conditional: the claim stops none unless the namespace is missing. That matches the test, which reads inNamespace from ClaimTheOnlySetup().space.Valid() before it creates kGlobalClaimName.

In the helper header, the comment on WaitForForeground also explains how Wine hands over the foreground. That is an implementation note, so I drop it and keep only what the function answers. Only comments change here. The code and the test expectations stay as they are, so no new test is needed. I just make sure the shortened wording still fits each test's branches.